The petrol and gas cells in the injection-time table should count as ordinary live values, handled the same way as the other parameter controls rather than as a special case. That must not break closing the window: each table row owns its cells, so they must be freed exactly once. A language switch should also stop forcing fixed PW/GW labels onto these cells.

Today ZastosujJezyk names every control in KontrolkiPB whose IdParametru is below 256 from the language. It then runs a second loop that forces "PW%1" and "GW%1" onto each row's pbBenzyna and pbGaz. Once those cells are registered among the live values, that loop becomes a parallel path. I drop it and let the cells be named where they are registered. That still needs a look: if a cell's IdParametru is below 256, the general loop will rename it from the language, and I have to confirm that is the label we want.

The real hazard is the destructor. It deletes everything in KontrolkiPB first and then every row in KontrolkiCW, and a row presumably deletes its own cells, so registered cells would be freed twice. I could move ownership to KontrolkiPB or add an "owned elsewhere" flag to TKontrolkaPB. Instead I keep ownership with the row and build a local std::set of each row's two cells, skipping those when deleting KontrolkiPB. This adds no state and keeps the existing delete order, and it needs the <set> include. A test should build and tear down the form with the cells registered and catch no double free under a sanitizer. It should also check the cell labels after a language switch.